If the motor starts from rest on a feedback edge with a load applied, the simulation does not run on as it should. The load turns the shaft back over the edge immediately, the comparator answers, and the simulation makes no progress. Running to a given time with a loaded motor must finish with a finite state, with and without the phase-advance regulator.

When there is no regulator and no setpoint edges, the shaft should stay on the edge. It should not drift, and the comparator's mean should equal the load.

Today `crossingAtStart` decides the direction at time zero from `speedShape(0)`, falling back to the slope. When the shaft is at rest, the value from the shape can be a rounding remainder, so the shaft can seem to move the wrong way. With a load and no regulator, the comparator flips at every crossing and the slope of the speed flips with it. `advanceTo` then finds crossings at time zero over and over, which is chatter, and time never moves on.

I plan two fixes. For a shaft at rest, I take the first derivative of the speed whose size is above the rounding of its terms. In `advanceTo`, I count crossings that happen at time zero. Past a few of them, I hold the comparator at the voltage that keeps the motor's lag where it is, clamped to the comparator's range, until the next setpoint edge.

I prefer this to shrinking step sizes, because chatter switches ever faster. The test sets `motorLoad` to 1 and runs to t = 1 at 0 Hz and 1000 Hz, with and without `phaseAdvance`, and requires the state to stay finite. Without the regulator at 0 Hz, it also requires zero speed and a comparator integral equal to the load.